The adapter simulator always behaves as if a chip answers on the bus, so there is no way to exercise the host's handling of a missing or unplugged EEPROM. I want a command-line fault, "--no-chip", under which no byte sent is acknowledged. The adapter should answer each script with "N", the byte and "P".

In this file, readOptions turns command-line options into SimFaults fields such as rejectHex and hangupAfter, and main declares each option with a help text. The script runner currently hands every written byte to chip_.write and ignores the result. Its own comment says the answer has no place for the acknowledge. I am changing it to stop the script at the first unacknowledged byte, answer with N, the byte and P, and release the bus. A no-chip fault then only needs to force that acknowledge to false. That fits better than making a special empty chip kind, because the missing chip is a bus condition the host should see, the same as a wrong address.

Here I read the plain flag into faults.noChip with parser.isSet, since it takes no value. I also add the option with help text that names the exact answer, because users will script against it. Tests should pin down that a no-chip read and a no-chip write each give "!0010NA0P"-style answers, with no data reaching the chip. They should also check that the next script starts afresh.